Exporting a job that holds only imported grid points in the wgs84, wgs84-tab, power, raw or stake-line formats currently succeeds and writes an output file, even though there is nothing measured, staked, coded or observed to put in it. These exports should instead fail with exit code 1 and leave any existing file untouched, as the measured and stake exports already do. The exchange tests need to expect this.

Today ImportedPointsGoOutInTheirLayouts runs the export over a job of imported grid points in many formats and expects each to write its file: w.txt for wgs84, wt.txt for wgs84-tab, pw.txt for power, obs.raw for raw and online.txt for stake-line, next to geodetic, local-geodetic, ecef, hydro and grid:0. But wgs84, wgs84-tab, power, raw and stake-line only carry measured, staked, coded or observed data. Grid points have none of that, so a file written from them says nothing useful, and it may overwrite a real one. The measured and stake exports already refuse with exit 1 and keep the old report. These five formats should behave the same way, and the export code probably needs the same empty-selection check for each of them. That part still needs a look.

In the test, I keep only geodetic, local-geodetic, ecef, hydro and grid:0 in the success table, since those formats really lay out grid points. I move the other five into FailuresChangeNothing with an expected exit of 1, each writing over an existing target: old.csv for wgs84 and old for the rest. That case already checks that a failed command leaves the existing file unchanged. So the test pins two things: nothing is written when there is nothing to export, and an earlier export is not overwritten. A short comment explains why these formats fail on a grid-only job.